The header section on setting, getting and checking attribute values has only a one-line title. Callers cannot learn from it what a set, get or check actually does. They cannot tell in what order permission, caching, range checking, coercion, the write and read callbacks, simulation and status checks happen. They also cannot tell which status comes back when several steps warn or one fails. I want this section of the header to describe that behaviour clearly, so that driver authors and users can predict results and error codes without reading the implementation.

Right now the block of Zor_SetAttribute*, Zor_GetAttribute* and Zor_CheckAttribute* declarations sits under a bare heading comment. The functions take a session, a repeated-capability name, an attribute id and option flags such as ZOR_VAL_CACHE_ONLY or ZOR_VAL_USER_CALL. Nothing near them says how those flags interact or what order the implementation follows. Because of that, anyone writing callbacks has to guess when the check, coerce, compare, write and opc callbacks run, and when the cache is trusted or invalidated.

I am turning the heading into a contract comment rather than spreading notes over each prototype. The steps are the same for every value type, so one ordered description fits better than repeating it per function. The shared lookup comes first. It follows the link to the specific driver's session. An unknown id gives 0xBFFA000C and a wrong type gives 0xBFFA0015, with the exception that the ViInt32 functions also accept ViInt64 attributes. The repeated-capability name must fit the attribute. Then I number the set steps and the get steps, and give the check as permission plus an unconditional check callback. Status combining gets one rule: the first error ends the call, otherwise the first warning wins.

The edge cases are what make this useful, so I spell them out. ZOR_VAL_CACHE_ONLY refuses a never-cached attribute and stops early for an uncached one. A failing compare callback counts as "different". Invalidated attributes lose their status. A failed write leaves the cache invalid. ZOR_VAL_CALLBACKS_IN_SIMULATION overrides simulation for both reads and writes. A get made while the same instance is being written returns the in-flight value. A text read's own warning replaces an earlier one. Zor_GetAttributeViString returns its copy-out status instead of a get warning, and I point back to the contract at the top of the file. Every one of these has to match the implementation, and I still need to confirm each against the engine code before settling the wording.

Since this is documentation only, no declarations change. Tests should still pin the documented order so the comment stays true. They should check that the first warning survives later warnings, that an error stops later steps, and that an equal cached value skips the write. They should check that the cache is invalid after a failed write, and that the ViInt32 functions reach ViInt64 attributes. They should check the cache-only paths and the ViString copy-out status as well.